When an HTTP/2 connection streams a very large body, such as a quarter-gigabyte answer from a generator, the server's outgoing frame buffer is not really bounded. Frames keep being added while earlier bytes are still waiting for the socket, and bytes already sent are held until the whole buffer drains at once. Memory grows, data is copied more than it should be, and large bodies are slow. The server should hold roughly one buffer's worth of frames at a time and refill only once they are sent. It should still report a session failure as before.

Today `Flush` loops: it submits pending resets, clears `outgoing_` only when `written_` has reached its end, then tops the buffer up from `nghttp2_session_mem_send` until the unsent part reaches `kOutgoingCap`, and then writes what the socket takes. Because the top-up runs on every pass, even when part of the buffer is still unwritten, the already-written prefix is never dropped while the socket keeps taking only part of it. On a long stream the string can keep growing, and each append may reallocate and copy everything that has accumulated. nghttp2 is also asked for more DATA, which pulls the body generator further ahead of the socket than the cap suggests.

I want a strict rhythm: refill only when the buffer is fully written, then write until it is done or the socket is full. I'll split this into `Refill`, which clears the buffer, resets `written_` and asks nghttp2 for frames until the cap is reached, so at most the cap plus one frame is held. The other half is `WriteOut`, which keeps calling `WriteNow` and returns false only on `kEnded`. Capping only the unsent part would still leave the sent prefix to pile up. Refill has two reasons to come back empty: nghttp2 has nothing to send, or `mem_send` failed. So I'll record the failure in a new `failed_` member and have `Flush` return `!failed_` in that case. A failure after some frames were taken leaves those frames to be written, and the next refill sets the flag afresh. Resets are still submitted at the top of each pass, so they go out with the next refill.

The quarter-gigabyte streaming test should still match the pattern byte for byte, and it should not be slowed down by the client's own checking. The client-side work to read records whole and reuse its read buffer belongs with this change. A test should check that nothing is lost or reordered across refills, and that a `mem_send` error still ends the connection. Some existing tests that depended on the old timing may need looser expectations.